Menu shortcuts such as Quit only work in the main window. When a dialog or other window without its own menu bar has focus, pressing the shortcut does nothing. The same shortcuts should work in those windows too, with the same enabling rules as the menu items, so users can, for example, quit from any window.

Right now MenuBar1::setOn takes a QMainWindow and adds each of m_menus to its menuBar(). That is the only place the items' actions get attached to a window. A Qt shortcut with the default context fires only in the window that holds its action. So a dialog, which has no bar, never sees Ctrl+Q or the other keys. I'll widen setOn to take a QWidget. If qobject_cast finds a QMainWindow, the bar path stays as it is. Otherwise I add each item's action directly to the widget with addAction. Qt lets one action belong to many widgets, so the enabling logic in autoEnable keeps working unchanged. I skip separators and any action that opens a submenu, because those carry no shortcut worth binding.

The header's forward declaration changes from QMainWindow to QWidget. Callers that pass dialogs then need to call setOn, which still needs a look. A test should check that Quit, triggered from a window other than the main one, actually ends the application's event loop.